The content enumerator tests build their street chart through a helper with the generic name StreetChart, which probably collides with a same-named helper in another test source once those sources are compiled or linked together. The test suite should build cleanly without changing what the test checks.

Right now the content enumerator test has a free helper, StreetChart, that uses ChartBuilder and an attrs lambda to assemble chart data. The fixture passes its result to testsupport::WriteStreetMapArchive when it writes streets.dcm. StreetChart is a very generic name. Another test probably builds its own street chart under the same name, and that gives a redefinition or ambiguity error when the sources share a translation unit (for example in a unity build) or a namespace. I still need to confirm where the other definition lives.

The lightest fix is to give this helper a name tied to its suite, ContentEnumeratorStreetChart, and update its one caller in the fixture. The other option would be to wrap the helper in its own namespace, but that changes the file's structure more and may not help in a combined build. The helper's body stays unchanged, so the chart contents and the test's expectations do not move. There is nothing new to test. The check is that the whole test target compiles and the existing ContentEnumeratorTest cases still pass.